The custody document window opens at whatever size Qt picks, and its item grid is cramped: the description and notes columns are too narrow to read entries without resizing by hand. The window should open at a usable size with wider text columns, matching the related custody windows.

Right now CustodyDocumentWindow::build never sets a starting size, so the window comes up at the layout's default size. The grid's columns are set through setColumnWidths. The code column fits "255.01.01.01.01.01", the count fits "0000000", and the amount fits "0.000,00". The two free-text columns are both ColumnWidth::chars(30), which truncates typical text. I'm calling resize(1060, 700) at the top of build and widening the text columns to chars(50) and chars(40). The fixed-pattern columns stay as they are.

I'd rather not compute a size from the layout's size hint, because the hint stays small even when the grid needs the room. Explicit sizes are simple and predictable. The release, list and earlier-custody windows need the same treatment so they stay consistent, and the release grid should get identical column widths. A test could check the initial window size and that the third and fifth column widths grew.